Clipping under a rotated or otherwise turned CTM is only loosely tested today. The test covers text and rectangle fills, allows a pixel of slack at its edges for non-quarter turns, and never checks that pixels inside the clip come out as they would unclipped. Ellipses, StretchBlt (plain and with source alpha), DrawImageInRect, a clip saved and restored around another, and upright clips combined with a turned one are not tested at all. The clip should hold exactly the pixels whose centres, mapped back through the turn, fall inside the rectangle, for every kind of drawing and every such setup.

The current test sets one turn about the middle of a 200-pixel context, clips to the text's own rectangle, and draws text, opaque text, a large fill, or a fill after the turn is undone, at 30, 45, 90 and 180 degrees. It then counts ink outside the rectangle, grown by one pixel off the quarter turns, and, for all but plain text, misses inside it shrunk by as much. Off the quarter turns, that slack lets a clip be off by a pixel along its slanted edges and still pass. Nothing compares the clipped pixels with what the same drawing gives without a clip, so a clip that changes colours or coverage inside the region would also pass. The only kinds covered are those that go through text or CGContextFillRect, so the paths used by image blits and DrawImageInRect are untested.

What I want instead is an exact reference. A pixel belongs to the clip when its centre, rotated back by the same cos and sin, lies strictly inside the rectangle. At the turns I use, no centre falls on an edge, so strict comparison is enough. For every pixel, the clipped surface must equal the unclipped one inside the clip and stay black outside it. That check is tighter than the old out and missed counts, and it replaces both. I keep the guards that some ink appears (over 200 pixels for plain text, over 1000 otherwise) and that the unclipped drawing reaches more than 200 pixels past the clip, so an empty drawing or an oversized clip cannot pass.

The clip itself becomes separate from the text rectangle. I set it by concatenating the turn, clipping, concatenating the inverse rotation, and translating by minus half the size, which leaves an identity CTM. Because of that, the upright fill, ellipse and image kinds draw in plain pixel coordinates, while text and the big fill concatenate the turn again. For text, the reference also intersects with the turned text rectangle, since DrawText clips to its own rectangle unless DT_NOCLIP is set. I also add 330 degrees so a turn with a negative sine is covered.

The setups cover clip stacking. The first is the turned clip alone. In the second, an inner turned clip is set between a save and a restore, so only the outer one should remain. In the third, an upright clip is set first and then a turned one inside a save and restore, so only the upright one should remain. In the fourth and fifth, an upright clip is set after or before the turned one, and both must apply. The upright rectangle sits off-centre so that it cuts across the turned one instead of containing it.

For the image kinds I need a white source. I make an 8 by 8 memory context filled white for StretchBlt, plain and with SWELL_BLT_SOURCE_ALPHA, and a 32-bit bitmap of 0xFF bytes for DrawImageInRect, both stretched over the whole context. I free both at the end. The ellipse is large enough to spill past every clip.

This test probably fails at first for some kinds and setups, because image drawing and clip stacking under a turn may not follow the turned clip exactly. Whatever drawing code it exposes still needs a look. The failure message names the degrees, setup and kind, so it is clear which one is wrong.